The title ripper window doesn't look like the rest of the skinned application. Its tool row and the "Start now" button use generic platform standard icons on plain tool and push buttons. The About entry shows a bare message box with just the product title. The window also creates and tears down its own progress and loading dialogs inline. The window should use the application's skinned image buttons and its proper About box, with the main action visually prominent. Progress and loading handling should be shared with the other windows so it behaves consistently and isn't duplicated here.

Right now the window builds its tool row with a private helper called ImageButton. Despite the name, it makes a QToolButton with a QStyle standard pixmap: open-folder, seek-forward, title-bar-normal, info, help, home, reload. "Start now" is a separate QPushButton with a play icon and a minimum height of 40. It has its own tooltip, cursor and click wiring, and it repeats much of what the helper does. Styling comes only from a raw "skinClass" property string. These icons come from the platform style, so the window looks different on every desktop and nothing like the skinned artwork the other panels are moving to. The output and preview panels are switching their buttons to the shared ImageButton widget with named faces, so this window is the odd one out.

I'll replace the helper with one named Button so it doesn't clash with the ImageButton widget class. It constructs an ImageButton with the command id, sets a face name ("add", "trim", "crop", "about", "help", "home", "switch", "start") and a tip, then connects clicked to logic_->Command(id). "Start now" goes through the same helper, which gets rid of the duplicated setup. To keep it the obvious main action, I'll give it a fixed 64 by 64 size and align it to the right under the output choices. The raw property becomes SetStyleClass with kMainDialogClass, so the class name lives in one place in the skin code instead of being a string literal here. I'm assuming the ImageButton constructor names the control from its id, since NameControl was called explicitly before. I need to check that so accessibility names and automation lookups don't regress.

The progress and loading dialogs are the other piece of duplication. The window currently owns raw ProgressDialog and LoadingDialog pointers. It hides and deleteLaters them on close, and wires the progress cancel callback to send UM_CONFIRM_CANCEL_REMUX or UM_CONFIRM_CANCEL_RECORD on the logic queue. I'll move that into a ProgressPresenter held in a unique_ptr. It is built from the window, the settings and the queue id from logic_->Queue().Id(), so it can still post the cancel confirmation. Each progress and loading method of TitleRipperView (OpenProgress, CloseProgress, ProgressOpen, SetProgress, SetRemuxProgress, OpenLoading, CloseLoading) becomes a one-line forward. The presenter has to be created after logic_ exists, since it needs the queue. In the destructor I'll reset it right after driver_->WaitForThread(), before the grid and logic are torn down. That way no dialog is left holding a callback into a dying queue.

ShowAbout currently reads the "Title" link info with a fallback and puts it in a QMessageBox::about. I'll replace it with a modal AboutBox built from the program folder, which matches the other windows. That lets me drop the link_info and batch_dialogs includes, along with QMessageBox, QPushButton, QStyle and QToolButton.

The header needs matching edits. The forward declarations of QPushButton and QToolButton go away, and ProgressPresenter and ImageButton are declared instead. sourceButton_ and startButton_ become ImageButton pointers, and the two dialog pointers become the dialogs_ member. Any code elsewhere that uses sourceButton_ as a QToolButton, for example to pop up the source menu under it, probably needs a look, since it now has a different type.

Tests should check several things. Each tool button and Start now still carries its control id and fires the right command when clicked. Opening progress twice leaves one dialog. Closing when nothing is open does nothing. Cancelling from the progress dialog still posts the correct cancel message to the logic queue. Destroying the window while a progress or loading dialog is open doesn't crash.